The CPCEC model gets the banks past the end of what CPCEC actually reads wrong. CPCEC fills its cartridge memory with the banks it reads, pads with 0xFF up to the next power-of-two number of banks, and repeats that span up to 512 KiB. The model does not do this. So when cpr2bin's image goes past the banks CPCEC loaded, the comparison reports differences that are not real. For example, "cb01" followed by "cb00" is flagged as differing in bank 1, even though CPCEC repeats "cb00" there. The comparison should reflect CPCEC's mirrored memory, and it should skip banks that neither side fills from the file.

Today CpcecModel follows the "cb00", "cb01", … sequence in Chunk and places each accepted 16384-byte bank with PutBlock. Nothing happens at the end of the file. Any bank after the last one CPCEC accepted is left however the load started out, and is compared against cpr2bin's bytes as if CPCEC held nothing meaningful there. The class comment already says the rest is 0xFF "then mirrored", but the model never carries out the mirroring. In the "ids swapped" case, CPCEC ends up with only "cb00" as bank 0, and bank 1 is reported as differing from cpr2bin. Yet CPCEC's bank 1 is a copy of bank 0.

I want to track two quantities. The first is how many bytes CPCEC really read into cartridge memory: for each accepted bank, the present bytes capped at kBank. The second is how far cpr2bin's image reaches: binOffset plus present of the latest chunk. That second value has to be recorded before the Stopped/ended early return, because cpr2bin keeps writing past the point where CPCEC stops. Then, in End, I round the loaded bytes up to whole banks and find the next power of two at or above that count. For every bank from the loaded count up to cpr2bin's extent, capped at kCartridgeBanks, I set the contents. A bank at or past the span gets a copy of bank % span. A bank inside the span gets the default contents, probably the 0xFF fill. Use(bank) marks each of these banks as part of the load. Any bank beyond both extents is reset, since neither side holds file bytes there and comparing them would only produce noise.

I deliberately avoid extending the model to 512 KiB unconditionally. That would flag banks that cpr2bin never produced. Bounding by cpr2bin's image keeps the comparison to places where both sides have something. Some edge cases need care:
- A truncated final bank still counts as a whole bank, because of the round-up.
- If nothing was loaded, the span stays at 1.
- A source bank that was never filled falls back to default contents.

The expected strings in the tests need updating. "ids swapped" and the atoi-bank-0 case now differ only in bank 0. A new case pins down a bare "cb01" header at the end of the file, where CPCEC reads no bytes: bank 0 repeated in bank 1, where cpr2bin has nothing.